When the desktop switches between light and dark while the tray popover is open, the banner at the top of the popover keeps the colours of the theme it was built in. The caught-up, sign-in and other banner icons stay tinted for the old theme. The subtitle text stays in the old secondary grey. The Sign In button keeps the old accent. This leaves the banner clashing with, or hard to read against, the new background. The banner should follow theme changes live, as other tray widgets are meant to, and look right in both appearances without being recreated.

The TrayBanner constructor works out its colours once. It picks the icon colour from `kind`: green for caughtUp, orange for signIn, secondary otherwise. It renders the symbol pixmap with that colour. It copies secondary into the subtitle's WindowText palette, and it bakes accent and `accent.darker(115)` into the sign-in button's style sheet. All of these are literal QColors captured at construction. When the application palette changes, nothing recomputes them. That is why the banner stays stuck in the theme it started with.

traystyle already has `restyleOnPaletteChange(widget, restyle)`, which reruns a callback after each palette change while the widget lives. Using it directly means writing every styling block twice: once now and once in the callback. In the same pass I'm adding two small helpers to traystyle. `keepStyled` runs a styling closure immediately and registers it with restyleOnPaletteChange. `inkLabel` does the WindowText palette dance from an ink function rather than a fixed colour. Other tray files share this palette-copying pattern and the style sheets built with colours baked in once. Those are the verification code card labels, the list's text labels, the accessory buttons and the scroll bar, and they get the same treatment. I'd rather have one vocabulary than a mix.

In the banner, the icon closure captures `icon`, `kind`, `iconPoints`, `side` and a copy of `m_symbol`. It then re-derives the colour from `traystyle::green()`/`orange()`/`secondary()` on each call, so the colour lookup happens inside the closure, not before it. The subtitle gets `inkLabel(m_subtitle, traystyle::secondary)`, passing the function itself, not its current value. The sign-in button's style sheet moves into a closure that reads `traystyle::accent()` afresh each time, so the pressed shade follows too. The closures are tied to the widget they restyle, and the header says restyling happens only while that widget lives. `setFixedSize` and the layout code stay outside the closures, because geometry does not depend on the theme.

A test should build each banner kind, switch the application palette, and check the outcome. The icon pixmap should differ from the pre-switch one. The subtitle's WindowText should equal the new `secondary()`. The sign-in button's style sheet should contain the new accent's CSS. It should also check that destroying the banner before a later palette change does not crash.